Loading frames of deeper layouts (planar 16-bit words, Y alone, p010's Y plane) copies every plane twice. The file's bytes go into a chunk first, and are then cut into samples one word at a time. For large frames this is slow. The word planes should load with a single pass over the bytes and run faster on x86. The samples they produce must stay exactly the same, including when a file ends partway through a word.

Today placeWords walks the words one at a time through sampleOfWord, which assembles each little-endian word, shifts it down by shift and ANDs it with mask. The plan elsewhere is to read each piece of a plane straight into the plane and cut it into samples there, while the cache still holds it. That means placeWords will be called with out pointing at the same memory as bytes. With this loop that is fine: word i is read before out[i] is written. On x86 I add an SSE2 path that handles eight words per step. It does an unaligned 16-byte load at bytes + 2*i, a logical 16-bit right shift by shift, an AND with the mask, and a store to out + i.

Because x86 is little-endian, the loaded lanes already match the file's words, so no byte swapping is needed. Each block is loaded before it is stored at the same offset, so the in-place case still holds. The vector path returns how many words it handled, and the scalar loop finishes the rest, including counts below eight. A trailing odd byte is still left out. The caller pads it with a zero high byte first. Tests should cover files that end inside a word and the boundary of a second piece.